A HEIF can keep its EXIF item inside the meta box's idat, located by a version-1 iloc that uses 8-byte base and extent offsets. Those fields can name offsets far beyond any real file. The reader does turn away offsets at or above its fixed cap. But two offsets just under that cap, added to the idat start, overflow a signed 64-bit value before the bounds check ever runs. Such offsets should be refused cleanly. A genuine idat-stored EXIF item must still be read correctly, and tests should hold both behaviours in place.

Today `fromHeif` handles idat construction by taking the idat start as `dataStart`. It refuses the item if `baseOffset` or `extentOffset` is at or above `kLimit`, which is `1 << 62`. It then forms `offset = dataStart + baseOffset + extentOffset` in `int64_t`, and clamps the length with the same limit. Two offsets each just below 2^62 pass the check, and their sum alone is close to 2^63. Adding `dataStart` on top overflows the signed value before `contains()` gets the chance to reject it.

The simplest fix is to lower the cap rather than switch to checked arithmetic. A single constant already guards both fields, so I set it to `1 << 60`. That is still far beyond any file, and three terms each under 2^60 cannot overflow 2^63. Anything that passes the cap but points outside the data is then turned away by the existing `contains()` path. I'll write a comment saying why the cap has that size, so nobody raises it back. The length is also clamped with `kLimit`. Whether `offset` plus that length is safe inside `contains()` still needs a look, but the smaller cap only helps there.

For the test I need a HEIF builder that puts the EXIF item in idat. It has an ftyp box and a meta box holding iinf, iloc and idat. The iinf has one version-2 infe for item 2 of type "Exif". The iloc is version 1 with 8-byte offset, length and base-offset sizes, and construction method 1. The idat holds the 4-byte TIFF header offset, the "Exif\0\0" marker and the TIFF itself. The base and extent offsets are parameters.

The cases should pin down five things:
- Offsets of zero find the item, and `dateTimeOriginal` matches the tags written.
- An extent offset of 4096, past the end of a small idat, gives nothing.
- Offsets of 2^62 − 1 each give nothing. This is the overflow case: under the old cap they slip through to the addition.
- Offsets of 2^60 − 1, just below the new cap, give nothing. They pass the constant check, so they exercise the `contains()` rejection.
- `UINT64_MAX` offsets give nothing.